The tool links libcurl directly, so every command pays for loading libcurl and its whole TLS stack at startup, even commands that never touch the network, and the binary cannot run at all where libcurl is absent. Only the follow command needs HTTP. libcurl should be loaded only when follow starts. If it cannot be loaded, or is too old, follow should exit with a message that names the library and the Debian package libcurl4, or the minimum version (7.80). Today's message, "cannot set up the HTTP client", names neither.

Right now the fetch code calls curl_global_init, curl_easy_*, curl_url_* and curl_free as ordinary linked symbols. CurlSession only calls curl_global_init in its constructor, records success in a bool `ok`, and calls the cleanup in its destructor. fetch and resolve_url are free functions that do not take the session; they just assume the global set-up has happened. Because the symbols are resolved at link time, the dynamic loader pulls in libcurl and whatever TLS library it depends on for every command.

I want the library opened at runtime inside CurlSession. I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, then dlsym each function the command uses into a small struct of function pointers. Each pointer gets its type from `decltype(&curl_easy_init)` and the like. I keep including curl.h for the types, constants and option names, so the prototypes still come from the header and the compiler keeps checking every call. curl_easy_setopt and curl_easy_getinfo are variadic, and decltype keeps that, so the call sites barely change.

The code suggests a shortcut: stash the loaded pointers in a global and leave fetch and resolve_url signatures alone. I'd rather make the dependency explicit. Both functions will take a `const CurlSession&` and read its api, so nothing can reach libcurl before the session exists. That means the two deleters, EasyFree and UrlFree, must carry a pointer to the api to call the right cleanup. The header only forward-declares CurlApi and holds it in a unique_ptr. The session gets an `error` string instead of `ok`; empty means usable.

There are three ways loading can fail, and each needs its own message. If dlopen fails, the message names the library and the Debian package libcurl4, and appends dlerror's text or "not found". If any symbol is missing, the library is too old; curl_url_strerror is probably the newest of the set, hence the "7.80 or later" wording. If global_init fails, the message says libcurl could not be set up. In all three cases api stays null, and the destructor calls global_cleanup only when api is set. I deliberately won't dlclose: the TLS libraries libcurl pulled in may have registered exit handlers, and unmapping their code before exit would run them against freed memory.

Other pieces move with this. The follow walker's Walk struct gets a `const CurlSession&` member and passes it to every fetch and resolve_url call. Its aggregate initialiser in run_follow gains that field. The resolve_url call for the start URL takes the session too. run_follow prints the session's error text instead of the fixed sentence and still returns kExitUsage. The build probably needs to stop linking libcurl and may need -ldl on older glibc, while still finding curl headers. That still needs a look.

Tests should pin down three things. First, a command other than follow runs without libcurl being loaded. Second, follow with libcurl unavailable exits with the usage code and a message naming libcurl.so.4 and libcurl4. Third, fetch and resolve_url behave exactly as before: redirects, the http/https scheme check, the timeout and byte limits, and the error texts taken from the error buffer or easy_strerror.